The Codabar, Code 39 and Code 93 encoders each carry their own copy of the same linear "find the row of this character in the table" lookup. Several linear barcode sources also name their pattern array plain `Table`, so the names collide and read badly once code is shared or several tables meet in one translation unit. Please remove the duplicated lookup and give each symbology's table a distinct name. Encoding, check-value indices and the characters mapped back from indices must all stay exactly as they are.

Right now the Codabar file has its own anonymous-namespace `rowOf(unsigned char)`. It walks `Table` from the first row and returns the index of the first entry whose character matches, or -1 if none does. `encodeChar` turns -1 into an empty module string. `indexFromCodeword` clamps it to 0 with `std::max`. `charForIndex` range-checks against `Table.size()` and falls back to '0'. Code 39 and Code 93 have character-for-character copies of the same loop. That duplication is the real issue: three identical searches that could drift apart.

I'll put one generic lookup in a shared detail header, a `SymbolTable::rowOf` templated over any array of entries with a `character` member, and call it from all three encoders. A shared lookup can't be written against a file-local name like `Table`, and a bare `Table` becomes ambiguous once a common header is in play. So each array gets a symbology-specific name: `CodabarTable`, `Code39Table`, `Code93Table`. I'll rename the plain string tables too (Code 11, 2 of 5 Industrial, 2 of 5 Matrix) so the naming is consistent, even though those keep their direct digit indexing and need no search.

The helper has to keep the exact semantics. That means comparing as `unsigned char`, returning the first match, and returning -1 when nothing matches, because callers either test `row < 0` or clamp with `std::max`. Code 39 also relies on row positions around `StartStopRow`, so the row order must not change. I'll leave Code 39's leftover "row of a character" comment in place. Tests should pin down that each symbology encodes known strings the same as before, that unknown characters still give an empty pattern and index 0, and that `charForIndex` round-trips, including Code 39 skipping the '*' row.